When the verify phase after programming finds a differing block and the user answers "Continue?" with yes, the progress view still ends on "Complete". That firmware needs programming again, so the progress should show "Complete" only when every block compared equal.

Today programHandControl shows kCompleteCaption through ShowProgress whenever verifyBlocks with VerifyStrength::Fast returns VerifyEnd::Completed. A comparison the user let run past a difference still ends as Completed, because the user chose to continue. The differing blocks are recorded in job.report.differingBlocks, but nothing checks them before the caption goes up. The fix is to require both a Completed result and an empty differingBlocks. I keep VerifyEnd as it is. A passed-over difference really did run to the end, and other callers, and probably the next-run logic, may depend on that meaning. The return value also stays true, since the flash was written.

The test fills three blocks, flips a bit on write at 0x100 and answers Yes to the prompt. It then checks that Program() returns true, that differingBlocks holds exactly 0x100, that lastVerification still counts as completed, and that no text shown in the view contains "Complete".